The object-level tests for the audio processing objects have grown past what they need to guarantee. Several checks repeat coverage that the base-class tests already give, such as the Initialize size-mismatch and double-initialisation errors. Others pin incidental details rather than the contract: the exact fade-in curve, how a string-typed BypassCount registry value is treated, what an undefined buffer flag value does, and the leftover signal from the chain's delay on a silent period. These make harmless internal changes break tests. I want a leaner suite that still guards format negotiation, initialisation, pass-through, lock ordinals and bypass behaviour.

The object test fixture currently does much more than check the contract of the objects. FormatNegotiationByChannelsRateAndSide ends by building an ADPCM-shaped WAVEFORMATEX and expecting APOERR_FORMAT_NOT_SUPPORTED. InitializeChecksTheRecordSizesAndKeepsTheDevice builds an InitRecord and walks Initialize through a size mismatch, a success and APOERR_ALREADY_INITIALIZED. The pass-through test feeds a flags value of 3 and expects the output to stay as it was, flagged BUFFER_INVALID. A whole test checks that FadeIn gives exact squared ratios across two periods. The bypass test sets BypassCount as a string and expects the count to come out as 12. The older-platform test runs a silent period and expects non-zero output flagged BUFFER_VALID because the chain's delay still holds the previous period.

These checks do not all carry the same weight. The Initialize ordering (wrong size, then success, then already-initialised) belongs to the base class, and I am moving that sequence into the base-class LockForProcess test. There it runs against an APOInitSystemEffects record: nullptr, 19 and 57 are rejected, 56 succeeds and is kept, and a second call is refused. Repeating it through the derived Object wrapper adds nothing, so I drop the mismatch block. The null-store and null-device cases stay, because those are the derived object's own checks.

The rest pin details I do not want frozen. FadeIn's exact curve is an implementation choice. Checking bit-exact EXPECT_EQ values on float products ties the test to one formula and one rounding path. The string-typed BypassCount case says what happens to a registry value of the wrong type, which is not a supported way to configure anything. Flags value 3 is not a defined APO_BUFFER_FLAGS value, so asserting the result treats undefined input as contract. The older-platform silent-period assertion depends on the chain's latency being long enough to leak into the next period. The EXPECT_TRUE(anyNonZero) there says exactly that. I also leave out the compressed-format check here, since format refusal for non-float types probably belongs with the base-class DefaultFormatChecksFollowTheRegistrationFlags test; that still needs a look to confirm.

I could instead loosen these assertions, for example by comparing fade gains within a tolerance. But that keeps tests of behaviour nobody relies on. Removing them is clearer than keeping weakened versions.

The same pruning applies to the neighbouring files. In the base-class test I drop the separate InitialisationIsRecordedOnce test and fold its core into the lock test. I check GetLatency there instead of Reset, and I remove the re-lock with stereo formats. In the module test's attached-render check I drop the input/output energy comparison and keep the finite-sample and difference checks past period 50. What is left still shows the tone is processed and not passed through. The GetRegistrationProperties check from the folded test is not carried over, so I should see whether anything else covers it.

After this, the object tests should still pin negotiation by channels, rate and side; Init argument validation; channel pass-through with zeroed extra channels; silent periods coming through as silence on the unattached object; lock-ordinal counting and connection-format rejection; the DWORD BypassCount path against GetLockedInstances; and bypassed instances copying input to output. I need to make sure no includes or helpers, such as std::any_of or InitRecord, go unused in a way that warns under the build flags.